The table of office rows (ämter) is written as bare positional values, so a reader can't tell which "35" is the year text and which is the year label, or which number is the option versus the help topic. Each row should name its fields, so the table reads clearly and mistakes are easy to spot.

Each Amtszeile entry is now a bare list of five values: an option index, a paragraph string, two year strings and a help-topic number. Two of the strings are often equal ("35", "35"), so if jahrText3 and jahrLabel10 got swapped, nobody would notice, and no compiler would flag it. The comment says the rows are ordered so every click changes the labels. That makes the exact column meaning matter when someone edits a row. I want designated initializers (.option, .paragraph, .jahrText3, .jahrLabel10, .hilfethema) so every value carries its field name.

The values and row order stay exactly the same, so behaviour does not change. Designated initializers must follow the declaration order of the struct in C++20. I need to check that the field order in Amtszeile matches, and that the project builds as C++20 or C, where this form is accepted. No other code needs to change. A test would only confirm that the four rows still give the same options, years and help topics.